Several test fixtures seed an open order (status 3) and its lines into the module's order tables by copying the same append/setValue/post sequence. The fixture they share should be able to seed such an order, with per-line extra fields, so the copies stop drifting apart.

Today each derived test fixture opens TableOrder, appends a row with Id and Status 3, and posts it. It then opens TableOrderDetails and, for each line id, appends a row with OrderItemId and OrderId. What differs is the extra fields: one fixture only sets IsChecked to true, while another sets IsChecked per line and card fields such as ExternalRef1, InternalCardIsComplete and InternalCardAmountPerUnit on non-plain lines. I'll put the common part in the base fixture, next to TearDown, taking an order id and a list of line ids.

For the per-line differences I'll take an optional std::function that receives the line id and runs after the standard fields are set and before post. That is more flexible than a fixed set of parameters, and it lets the card-fields fixture keep its branching. I'll call the callback only when it is set, and I need to add the functional include. The ASSERT_TRUE checks on post stay inside the helper. Because the helper returns void, a failed post aborts the helper, but the calling fixture keeps running, so the callers may need to watch for that. The existing tests should pass unchanged, since the rows they build are the same.